The iCloud component's current folder should track the user's position in the iCloud folder screens. Opening the ICloud row starts at the top. Opening a folder goes one level deeper. Going back goes one level up. Without this, listings and transfers may target the wrong folder.

The one-time container copy that settings requests should also be handled by the iCloud sync code rather than by the folder screen.

At the moment, AudioDirectory::viewDidLoad decides on the root screen whether to start the container copy. It starts it only when the "Iclound" default is off, iCloud::hasContainer() is true, Utility::connectedToNetwork() is true and AppState's containerCopyRequested is set. It then calls startQuery on the sync object and clears the flag. That decision belongs with LibraryICloudSync, so I'll move it there as one call the root screen makes. This also lets the directory screen drop its ContainerCopy, Utility and AppState-helper dependencies.

For navigation, the iCloud component already keeps a path through ICloudFilePath/setICloudPath. I'll add two static helpers that edit that path. Entering with an empty name resets to the top. Otherwise the name is appended with a '/', with no leading slash when the path is empty. Leaving cuts the path back at the last '/', and a path with no slash becomes empty. The call sites on push and back in the directory screen still need wiring and checking.

Tests should cover:
- nested enter/leave returning to the top;
- an empty-name entry resetting a deep path;
- the copy starting once and clearing the flag.